The closed-phase prediction's segment accumulation computes the correlation row of lags 0 through p one lag at a time. Each lag is a separate dot product over the same run of samples. This is slow on the per-segment hot path. It should run faster without changing any resulting value.

In AddSegment, the first row of local is built by calling FastDotProduct once per lag j from 0 to p, each over to - from samples of &y[from] against &y[from - j]. The rest of the covariance is then filled by shifting: each entry for lags i + 1, j + 1 comes from the entry for i, j. So the p + 1 dot products carry the real cost. Every call adds up its own chain of products serially, and the CPU waits on each chain's additions. FastDotProductPair computes two such sums in one pass, with their addition chains overlapping. It promises each result is added exactly as FastDotProduct would add it alone, so I can pair adjacent lags j and j + 1 without any output changing.

I step j by 2 while j + 1 <= p. When the count of lags p + 1 is odd, one lag is left over, and I finish it with a single FastDotProduct. A test should compare local, or the accumulated covariance, bit for bit against per-lag FastDotProduct for both even and odd p, including p = 0.